Loading a large file whose lines end in a bare CR (no LF anywhere after a point) is very slow, and gets much slower as the file grows. Searching for each line break looks ahead through all remaining data instead of stopping at the nearest break. Finding the next CR or LF should cost about as much as the line it ends, for every line-ending style, so that big files load quickly.

FindBreak in TLineSplitter currently calls memchr for '\n' over everything from nFrom to nSize. It then calls memchr for '\r' only up to the LF it found. With LF or CRLF endings the first search stops early, so that is fine. When there is no LF ahead, as in a CR-only file or a long CR-only tail, the LF search runs to the end of the buffer on every call. Each line then costs the size of the remainder, so the whole split becomes quadratic. Even in the good case, every byte of every line is read twice. I want one forward pass that stops at the first byte that is either CR or LF. Caching the last LF position between calls would also work, but it adds state to a static helper. A single combined scan is simpler. Where __SSE2__ is defined, I compare 16-byte unaligned blocks against both characters, OR the two results, and take the lowest set bit of the movemask. A byte loop handles the tail, and it handles everything on compilers without __SSE2__.

Several edge cases matter. The block loop only loads while i + 16 <= nSize, so it never reads past nSize. If nFrom >= nSize, both loops are skipped and the function returns nSize, as the early return did before. ctz is only called on a nonzero mask. Tests should cover CR-only, LF-only and CRLF input, breaks at offsets 0, 15, 16 and 17 and in the scalar tail, sizes that are not a multiple of 16, no break at all, and nFrom at or past nSize.